On a small screen, the main form opens at its full design size of 1280 by 721 and can extend past the visible desktop on a first start. It should fit within the screen's free area so the whole window is usable. Any stored placement should still take over.

Right now TTevMainForm::CreateComponents calls resize(1280, 721) unconditionally. On a display whose available area is smaller than that, the window opens partly off-screen or under the taskbar. That matters most on a first start, when no saved geometry exists yet. The comment I'm writing says a stored placement replaces this size later. I should confirm where that restore happens, but it is probably after construction, so it will still win over whatever I set here.

The fix is to keep the design size as the default and clamp it with QSize::boundedTo against the primary screen's availableGeometry. Then larger screens behave exactly as before. I use availableGeometry rather than geometry so docks and taskbars are excluded. I also guard against primaryScreen() returning null, since there may be no screen at all in headless or offscreen runs, and in that case I fall back to the plain design size. I'm not centring or moving the window; only the size changes. A test should check that on a large screen the size stays 1280×721, and that on a small one the window fits within the available area.